The fuzz target exercises file-name display and media-extension checks, but it never tests the path vocabulary that camera naming relies on. That vocabulary covers comparing paths, ordering them, deciding whether one lies below a folder, and taking the relative part. Arbitrary input should be fed through these helpers so their basic laws are checked, and a regression there should not go unnoticed.

Case 0 of the fuzzer currently takes the input as a file name. It checks that `display_file_name` yields valid UTF-8 and calls `has_media_extension`. Path handling has now moved into `uc::fs`, which has a component walker, `same_path`, `path_less` and `path_within`, and those get no adversarial input at all. Since the camera name depends on them, I want properties that hold for any input. Rather than compare against fixed strings, I prefix the input with "/w/Wedding/" so the result is always below that root. That lets me assert several things. `path_within` holds. The path is `same_path` to itself and never `path_less` than itself. `path_less` is never true in both directions between the raw input and the prefixed path.

For `relative_below`, the expected answer comes from `path_components(input)`. I drop "/" and "." and join the rest with "/". An input with a leading "/" or "." then still compares correctly, because under the prefix those become repeated separators or dropped components. Components such as ".." and empty inputs need care. An input that is only "/" or "." gives an empty join, and I expect `rel.value_or("")` to match that. When a relative part comes back, "/w/Wedding/" plus it must be `same_path` to the original. I add the include for the fs header.